The pool rollback in PackUpdate still calls std::filesystem directly with error codes, unlike the rest of the file code, which goes through the shared files helpers. Rollback should follow the same conventions and stay best-effort, so one failing entry never stops the remaining entries from being restored.

Today undo_pool walks the moved names in reverse. For each name it renames the kept copy from replaced_dir() back into the assets pool if one exists. Otherwise, if the name is also gone from incoming_dir(), it removes the pool entry. Both steps use raw fs::rename and fs::remove with a std::error_code that is then ignored. Elsewhere, code such as listed_pool is moving onto files helpers like list_folder and is_file. I want this rollback to use files::rename_entry and files::remove_entry too, so path handling and error text stay consistent.

Those helpers presumably throw Error instead of reporting through an error code. undo_pool is noexcept, so any escaping throw would terminate. I therefore wrap each iteration in its own try and catch Error, which keeps the loop going to the next entry. I catch only Error, not everything. I still need to confirm the helpers throw nothing else, and entry_present also needs checking, since it now runs inside the try. A test should make one rename fail and check that the earlier entries in the list are still restored.